Some screens need the second kind of search dialog, TF_PesquisaGlobal5, with its word-search panel. Today the shared helpers only open the first kind, through runSearch. Those screens want the typed word looked for anywhere in one chosen column ("Contendo") and the rows started in a given order. They should get back the chosen row's value, or nothing when the user gives up.

Today the header offers runSearch(sql, resultField, wordSearch), which only drives the first kind of search dialog. A screen wanting F_PesquisaGlobal5 would have to fetch it from module::globals() itself, check that the module has one, and pass the operator index and pgWordSearch by hand. I'd rather have one helper, runWordSearch5, next to runSearch. It takes the sql, the result column, the column the word is searched in, and an optional order field that defaults to empty, meaning no initial ordering. It returns a null QVariant when F_PesquisaGlobal5 is missing, matching runSearch's contract for an absent dialog or a cancelled search.

The operator is fixed at "Contendo", index 3, going by the dialog's order "Iniciado", "Finalizado", "Contendo". That numbering is worth a second look against the dialog itself. Callers such as the closing-order screen then just pass the columns. A test should check that a missing dialog gives null and that the chosen row's result column is returned.